The catalogue code keeps its own copy of the Schallplatten record layout. That covers the field list, the text fields and the rich-text fields, and in the header also the table name and the default query. The same facts probably live in the Jet database layer too, and the copies can drift apart. The catalogue should take all of these from one shared definition so the two never disagree.

Today alleFelder builds a literal list of the 19 fields, from Band through Bilder. textFelder is the first 18 of those, taken with mid(0, 18), so it silently depends on the order of that list. istRichTextFeld checks a field name against a separate hand-kept list of five names (Songs, SongText, InternetTab, InfoTab, SonstigesTab), ignoring case. The header also spells out the table name and "select * from Schallplatten order by Band, LPTitel". I will point all of these at the jet::schema definitions in platform/jet/Schema.h: fieldNames, textFieldNames, isRichTextField, kTable and kDefaultRecordSource. I am not fixing the mid slice in place, because the schema layer is the right owner of which fields count as text.

The caller-visible behaviour must stay the same. That means the same 19 names in the same order, and the same 18 text fields. I still need to check that isRichTextField is case-insensitive like the old check. The header comment still promises 19 fields with Bilder last, so the schema has to keep that order. Because the lists stay function-local statics, they are built once, on first use, from the schema. A test should pin down the field order and count, that textFelder excludes Bilder, and the rich-text answers for mixed-case names.